In a LandXML file that holds two alignments of one name (say both carriageways exported as "主线"), the desktop's list of alignments shows two rows that look the same. The user cannot tell which row is which. Each twin should show its place among the same-named alignments and its line in the file. Unnamed alignments should still read as having no name.

Today the desktop list row comes from alignment_choice_text. For an AlignmentChoice it gives the name, the length, and the start and end stations, e.g. "A匝道    长 100.000 米    K0+000 ～ K0+100". Two alignments that share a name therefore produce identical rows. The choice now carries a twin index and a line, and the command-line refusals already name twins as "主线#1", "主线#2" with "第 N 行". I want the desktop row to use the same mark and place, "主线#2（第 80 行）", so that what the user picks in the list matches what --alignment-name accepts and what the tables print after the reader appends twin_mark.

A choice whose twin is 0 stays as it is now, with no mark and no line. An empty name still reads "（无名称）". The test pins three rows: a plain name, a twin with its line, and a nameless alignment. Together they fix the exact spacing and the full-width brackets.